The designer puts the low-profile masking speaker over a 0.5–1 ft plenum or a 6–12 in floor cavity only at the moment a user picks that depth in the speaker array window. A zone designed earlier, or one in the sample projects, can hold an ordinary masking speaker over such a space, and nothing points this out. Opening the window can also silently reapply rules the user never chose. One rule should hold everywhere. When the designer opens a stored zone that breaks it, it should ask the user, naming the zone, the space and both speakers, and change nothing otherwise.

Today the low-profile rule lives only inside SpkrArrayWindow::shallowSpaceSpeaker. When the user chooses a shallow plenum or cavity, that function either shows the "point the speaker horizontally" message for the second rave-vezudu system or sets ZoneLowProfile and ZoneSpkrModel to store::ModelLowProfile. Nothing outside the window knows the rule. DesignZone in the sample generator never applies it. activateStoredZone restores the list rows by calling SetListIndex with each list's Click still wired up, so opening a stored zone can rerun the designer's choices, and a later Done then stores what nobody picked.

I want the rule in one place in the arrays layer. NeedsLowProfile(w, z) answers whether the zone's location and depth ask for the low-profile speaker. It covers above-ceiling with PlenumHalfToOne and under-floor with Cavity6To12. It excludes ceiling and horn paging, and the SysRaveVezudu2 system. It returns false for a zone index out of range. UseLowProfile sets both fields. StoredSpeakerQuestion builds a Yes/No platform::Message when a zone needs the low-profile speaker but holds another model, and std::nullopt otherwise. The window's shallowSpaceSpeaker then calls UseLowProfile instead of setting the fields itself. DesignZone applies the rule the same way, so the samples agree with what a user would get.

I could have let activateStoredZone simply fire the list Clicks and fix the zone silently. That is exactly the problem, though: it edits a stored project just by opening it. So the restore in activateStoredZone takes the Click handler off each list, sets the index, and puts the handler back. A stored speaker that breaks the rule is asked about instead. I also keep the question's wording out of the window so it can be tested without a UI.

There are several edge cases. An open ceiling with the same plenum row must not count. A 1–3 ft or over-6 ft plenum, or a cavity of 12 in or more, must not count. The small system has no channel function at all (function 0), and it still gets the low-profile speaker. The message names the model by its catalogue code, but a model row that is out of range or has an empty code should read "speaker N" rather than an empty string. In metric projects the depth text comes from the unit-aware list items, and the " ft" or " in" suffix is dropped. The sample builders also need their zone channel fields set so that ZoneFunction sees the right function, which probably means the small sample's ZoneChan and amplifier channel assignments.

The tests should walk through a table of cases. Each case covers a plenum or cavity, plenum paging versus ceiling paging, open ceiling, the second rave-vezudu system and the small system. For each one, NeedsLowProfile should match the expected value, and the question should exist exactly when the rule applies. After UseLowProfile the model should be ModelLowProfile, ZoneLowProfile should be set, and the question should be gone. Zone indices 0, 31 and -1 on a fresh fixture should give false.

A second test pins the message for an under-floor 6–12 in zone holding model 9. The title is "Low Profile Speaker" and the buttons are YesNo. The full text names Zone 2, the cavity depth, SP6 and SP9. With the model set to 0, the text should name the zone's speaker as "speaker 0", which checks the fallback wording.